The engine test sources are inconsistent in how they reach their shared helpers. They include the signal helper header by bare file name, which only resolves when the include path happens to contain the test directory. The sinus, noise and block-processing helpers are called through a bare `essais` namespace, while the real-time watchdog is already reached as `ombrelle::essais::SurveillanceTempsReel`. I want the test helpers to live under the project's `corvide` namespace and to be included by paths relative to the project root. The tests should then build without relying on extra include directories, and should use one naming scheme throughout.

This smoothing test file includes "Signaux.h" by bare name. It calls `essais::sinus`, `essais::bruit` and `essais::traiterParBlocs` with no enclosing namespace. That only works if the build adds the tests/engine directory to the include path, and if the helper header declares `essais` at global scope. The real-time test already shows a second variant, `ombrelle::essais::SurveillanceTempsReel`. So the helper namespace is split, and one half carries a prefix that does not match `corvide`.

I am putting all helpers under `corvide::essais` and including them as "tests/engine/Signaux.h" and "tests/support/TempsReel.h". That mirrors how "engine/Moteur.h" is already included from the root. A `using namespace corvide;` or a namespace alias at the top of each test would be less typing. But explicit qualification keeps every call site unambiguous. It also keeps the tests from pulling in whatever else `corvide` holds. Adding a `using` declaration would hide the same mismatch that caused the split. In this file, every `essais::` use becomes `corvide::essais::`. That covers the `jouer` helper that builds the bass-plus-noise input with the 777u seed, and the three engines `a`, `b`, `c` fed block by block in the coefficient-equality test. The arguments and the block size of 480 stay the same.

This cannot land alone. Signaux.h and TempsReel.h probably need their namespace wrappers changed to `corvide::essais`. The identity, robustness and real-time test files need the same requalification. Any other test that includes these headers by bare name will break if the build stops adding those include directories. The build configuration still needs a look to confirm the project root is on the include path for test targets.

No behaviour should change. The existing assertions, including `lissageActif()` being false after the glide and the coefficients matching, are the check. If every test compiles and passes with identical results, the rename is purely mechanical. Any leftover unqualified `essais::` call will show up as a compile error rather than a silent difference.